The command-line host only reports a run's status. When a check in the result fails, for example a utilisation above 1, the user has to open the report to see it. The host should name each failing check of a completed run on stderr, even in a quiet call. It must name only that run's checks, and nothing for a run that ended with an error.

The report writer is about to note each check it prints as not fulfilled into a process-wide list that the host reads after the run. Because that list is global, it would carry over between runs in one call. Worse, a run that fails partway through, such as the anker_frei case with 0 cm² of steel where the material chapter divides by it after a verdict was already printed, would leave behind verdicts for results it never completed. In this file, ZirfRun already clears other per-run state at its start, namely the output failure and the run files. EndFailedRun already drops the results and, when the flag asks for it, deletes the run's files. Clearing the failed checks fits naturally in both places.

I clear at the start of ZirfRun so that leftovers from an earlier run never show. I also clear in EndFailedRun, because for a failed run the error is what the user has to act on. The host additionally clears before each runOne and only shows checks when the status is completed or completed-with-warning, so each layer stays correct on its own. A test should seed a stale check first, then expect exactly the AGq check with "LK 1" after a completed run, and no checks after a failed run.